Several things are off on the main window. The delay page draws a dim track with tick marks under the dashes that should not be there, and pressing on a delay marker or its time label does not drag the marker; only the bare line does. The band table's headings on the EQ page do not sit over the columns they name. The filter-type list should read "BW -6", "BL -6", "LK -12" and so on, not "BW -6dB", "BS -6dB", "LR -12dB". Closing the window with an edit focused must not run that edit's exit handling on a half-destroyed window.

The delay line is built in BuildDelayLine with its own OnPaint, which draws a green track and eleven ticks. ConnectDelayHandlers later sets OnPaint to PaintDelayLine, which draws its own dim track and ticks before the caption's dashes. So the builder's painter is probably overwritten and never seen, and the track that does show comes from PaintDelayLine. The page should show only the dashes up to the marker, on a transparent box over the panel. I will have BuildDelayLine return a plain TPaintBox and take the track and tick code out of PaintDelayLine. That leaves one painter in one place, and it stops two rules for the geometry from drifting apart.

Dragging fails because the marker images and the time label are widgets stacked over the line, so they take the press first. The line's OnMouseDown already works out the marker position from x. The simplest fix is to make the markers (in DrawSkins, where the imDelay images get their picture) and the lbFftDelayTime labels transparent to mouse events. Presses then fall through to the line. I prefer this to giving each image its own drag handlers: the line stays the only thing that maps a press to a position. One edge case: the marker's own position must still come only from the line's handler, so nothing else should need to change.

For the EQ headings, the label named "lbEq" plus the channel title becomes an eq::TPeqHeader instead of a TSkLabel. In BuildLabel I match the name against all nine channel titles. ConnectPeqHandlers joins each heading to its peqPeq table, and the heading places the caption's fields over the table's columns. If the caption does not split into six fields, or the table has no rows, it falls back to the ordinary label painting. So a mismatch only costs alignment.

The combo strings are plain data. I replace the list with the shorter names, keeping the order and count, so the item indices that other code keeps stay valid. Saved settings that store indices should still load, though anything that compares the text needs a look.

The new exit handlers on the panel edits call ShowPeqPanelTexts, which looks up faders and edits. If the focused edit only loses focus while the window is being torn down, that handler runs against widgets that are partly gone. Hiding the window first in ~TfmMain, while it is still whole, makes focus leave then, before StopLink and the session reset.

A test should check these points:
- Closing with a cvdEq edit focused does not crash.
- Pressing on a marker or time label moves the marker.
- No track or ticks are drawn.
- The heading cells line up with the columns of row 0.
- The combo lists twenty items, starting "BW -6", "BL -6".